The offscreen render test and the benchmark context each build their own SDL window and OpenGL context with a hand-written list of attributes. That list can drift from what the game does at start-up, so the tests may draw under a context the game never makes. They should get their hidden window and context from the game's own window and context code, with the same colour and depth request, and tear both down the same way. Tests would then exercise the setup players actually run, and the test, the benchmarks and the game would keep one copy of this logic.

Right now `OffscreenGl` resets SDL's GL attributes and asks for a compatibility profile, 8-bit red, green and blue, a 16-bit depth buffer and double buffering. It creates a hidden window of `kWidth` by `kHeight`, then a context, and makes the context current before calling `InstallSystemGl`. The benchmark's `WorldGlContext` does almost the same thing without the reset. Neither follows the path the game takes, so a change to the game's window setup would not reach either one.

The game's window and context code is `SdlWindowPlatform` in `platform/sdl_window.h`. It takes a title, position, size, a `PixelFormatDescriptor` and one more integer, and then creates a context separately. I'll fill the descriptor with 32 colour bits, 16 depth bits and 2 stencil bits, which is what I believe start-up asks for. The trailing argument will be -1. I still need to check in `SdlWindowPlatform::CreateWindow` what that argument means, and whether this path keeps the window hidden and still asks for a compatibility profile and double buffering. If it doesn't, the test would open a visible window or get a different context than before. I'm keeping `SDL_Init` in the fixture and passing `SDL_GetError()` into `error_` when window or context creation fails. That only works if `SdlWindowPlatform` reports failure through SDL.

Teardown needs guards. The constructor can return early, so the destructor should destroy the context and the window only when `HasContext()` and `HasWindow()` say they exist. It restores `saved_` first and calls `SDL_Quit` last. `ok()` becomes `window_.HasContext()`, which keeps its meaning. I'm assuming `CreateContext` makes the context current the way the removed `SDL_GL_MakeCurrent` call did; that needs confirming. `WorldGlContext` gets the same treatment, with `Fail` naming which step broke. The two benchmarks read back lit pixels with identical code, so that moves into a static `LitPixels` helper on the context.

For tests, the existing render test should still pass unchanged, with `ok()` true, `InstallSystemGl` run, and the images the same. In the benchmarks, a non-zero `lit_pixels` counter shows the new context really draws the city.